Several test sources, this randomized-properties test file among them, do not match the project's current formatting style. Running the formatter over them rewrites many lines, mostly long signatures, calls and comments that go past the narrower column limit. Until that is cleaned up, every real edit to these files comes with unrelated reformatting noise, and any format check fails on them. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews contain only meaningful edits.

Several constructs in this file exceed the column limit the formatter now enforces. They are the comment about the identity permutation in GeluReorderCatchesAWrongPermutation, the EXPECT_EQ that wraps failure_of around gelu_reorder_preserves_logical_coordinates, the parameter list of the perturbed_sgemm template and its call to diagnostic::host_sgemm, and the parameter list of the refusing lambda in GemmReferencePassesSgemmErrorsOnUnchanged. None of this changes behaviour. They are simply wider than the formatter allows.

I will apply the formatter to the file instead of wrapping lines by hand, so the result is exactly what a later format run produces and it does not churn again. The formatter will rewrap the overlong argument lists and signatures onto continuation lines and reflow the comment. I need to check a few things afterwards. The expected failure string "assertion `left == right` failed\n  left: (0, 8)\n right: (0, 2)" must stay one literal, because the test compares text. The reflowed comment must still read as one sentence that ends in "columns 8 and 9". The refusing lambda's parameter types must still match SgemmFunction, so that blas_gemm_matches_scalar_reference accepts it. The same formatting pass also touches the header that declares SgemmFunction, its implementation file (including the one-line randomized_blas_gemm_matches_scalar_reference body), the binding-order source, and the Rng header's access specifier. I will reformat those together so the style lands consistently.

This needs no new test. What pins it down is that the existing tests build and pass unchanged: the perturbation tests, the refused-sgemm test and the gelu-permutation test should all report the same outcomes as before. A second formatter run should also leave the files untouched. If reformatting changes anything other than whitespace and line breaks, that is a mistake to catch in review.